Paintings are gaining layers, and filters need to work in a layered painting. Today the batch "filter" command applies filters through the old single-image path. It should behave the same way as the desktop frame's filter menu, so that batch scripts and the shell agree on how a filter changes a layered painting.

At present runFilterCommand looks up the filter with filterNamed(w[0]) and passes its id to runFilter, together with session.painting and session.tools. The desktop frame dispatch currently ends the same way, with runFilter on s.painting and s.tools. Alongside the layer work, that dispatch is moving to runFilterOnPainting, which is probably declared in app/layers.h and is probably layer-aware. If batch keeps calling the old entry point, the two front ends could diverge once layers exist.

The smallest fix is to call runFilterOnPainting with the same arguments and to include app/layers.h. Argument checking through checkFilterCommand and the registration of kFilter stay unchanged. I still need to check whether runFilter remains in use anywhere or can be retired. A test should run the batch "filter" command on a multi-layer painting and confirm the result matches what the frame command gives. It should also confirm that a single-layer painting comes out exactly as it does now.